Several test files each define their own small helper that lists the member names of a JSON object payload, so that tests can check exactly which fields a request sends. The copies differ in name and return type, and some return std::vector while others return juce::StringArray. The key-list check should work the same way in every suite and live in one place. The same assertions on payload shape should still pass.

In the uploader test fixture, the static keysOf walks a var's DynamicObject properties and collects their names into a juce::StringArray. The NewProject and LoginView tests each carry an anonymous-namespace memberNames that does the same thing but returns std::vector<juce::String>. All three preserve property insertion order, so the equality checks also pin down the order of the fields. I'm moving this into one shared test-support header and calling it jsonKeysOf. I'm choosing StringArray as the return type over std::vector because it is what the uploader already compares against, and gtest can print it. The fixture and namespace copies then get deleted, and each file includes the new header.

In this file, the three assertions on presign, finalize and attach payloads only change which function they call. Their expected key lists and order stay exactly the same. The other suites switch from vector literals to StringArray literals. A non-object var still produces an empty list, so a missing payload still fails loudly. Nothing about what the requests send changes, so the existing expectations are the test.